When a search goes out, devices all answer at once, faster than the receiver thread reads. The discovery sockets keep the system's default receive buffer, which holds only a small part of such a burst, so most replies are silently lost. The discovery sockets should hold a large burst until it is read, on both Windows and POSIX.

Today WinsockNetwork::OpenBroadcastSocket creates a UDP socket, sets SO_BROADCAST and binds it, but it never touches the receive buffer. Each reply is small, yet the system charges it far more than its payload against the buffer, so the default fills after a few hundred replies and the rest are dropped. I want a shared constant of 4 MiB in the interface header, and I set SO_RCVBUF to it right after the socket is created, before SO_BROADCAST. Winsock wants a const char* for the option value, so I cast &kReceiveBufferBytes. I set the same option in the POSIX version, and I update the interface comment to say so.

I ignore the result of the SO_RCVBUF call on purpose. A refused size should not fail the open, because the socket still works with the system's default and only loses more of a large burst. Linux caps the size at net.core.rmem_max. So the POSIX test sends 2000 replies over loopback and expects every one to be received. It skips when rmem_max is below the wanted size, because there the system grants no buffer that large.